The client's and server's traffic-log and throttle settings have no effect on live connections: nothing wraps the TCP channel once it is connected or accepted. Both should apply to every connection before its first byte is read or written, without losing connection state.

Today a connection offers only SetIOHandler and ReleaseIOHandler. Putting an intercept layer around the channel with those means taking the handler out and installing a new one, which is awkward for a connection that is already up. SetIOHandler may also reset more than the handler slot, which I still need to check. I want one in-place operation that swaps the channel for a wrapped one and keeps the connection state and anything already buffered. I'm not exposing a raw "replace" call, because callers would then have to release and reinstall the handler themselves. The new operation takes a wrap callback and runs it outside the connection's locks, since the log sink can report a file it cannot open through DoError. It then installs the result under FReadLock, FWriteLock and FHandlerLock together. If no handler is installed, wrap is not called.

Callers must use this while no other thread touches the connection: in OnTCPConnected on the client and OnListenerConnect on the server, before any traffic. Both sides also need a LogWriter that caches one sink and replaces it when the file name changes. A test should check that bytes buffered before the wrap are still readable afterwards, and that a connection with no channel never calls wrap.